When a writable library's source index is missing or unreadable, it is quietly replaced with an empty one, so pages lose their sources and category counts go wrong. The user should instead be offered a rebuild, with a progress window while it runs.

Today `OpenSourceIndex` loads the index and, if that fails on a writable library, saves a fresh empty one. The comment there says the stored result records do not carry their sources. The batch results are now read through the source table, so a rebuild is possible. `OpenStores` will record the failed load, and once categories and sources are loaded the document offers the rebuild. A read-only library is skipped. A main index holding no terms just gets a new empty index without asking. If the user declines, the source index is dropped rather than saved empty.

This file holds the user-facing texts. The yes/no question goes through `Prompter::Ask`, which takes a `MessageText`, so it gets a numbered entry (2073). The progress window's title and line of text feed `BeginProgress`, which takes plain `u16string_view`s, so they stay as views, with their numbers noted in comments. A test should pin down that the question is asked only when the index has terms, and that progress begins and ends through the document's prompter.